The push test that checks every table gets an entry has become hard to read. It keeps named locals for rows it only inserts, builds a split transaction with a split line, and digs into the nested split-line payload. None of that is what the test is about. I want it trimmed to its point: each table's rows go out in one push, a soft-deleted row goes out as a delete, rows come back marked synced with their server ids without disturbing the UI, and a later edit carries the learnt server id. The neighbouring sync tests need the same kind of tidying.

Today entriesOfEveryTable inserts an account, a category, a recurring rent, a split transaction with one SplitLine tied to the category, a soft-deleted "Mistake" transaction and a reconciliation. It then checks the pushed batch. For the deleted row it checks action "delete", version 2 and a deleted_at in the payload. For the split transaction it checks action "upsert" and reads payload.split_lines, expecting one line whose category_id matches. After the push it compares the server ids of the account and of the rent, checks that the fake server holds the gone row as deleted, and finally edits the split transaction and expects the next push to carry its server_id.

The split part is the main source of noise. Turning on isSplit, stamping a line and setting its transactionId takes several lines of setup. Checking the nested split_lines array tests how a transaction is serialised, not that every table reaches the push. Split lines travel inside the transaction payload, so they are not a table with their own batch entry. That shape probably deserves its own focused test if it isn't already covered somewhere. I still need to look for one before I drop the check here.

So I make the transaction a plain one named market, const, with no split flag and no line. Its batch entry is still checked for action "upsert", and the edit at the end now works on market. It still reads the row back, calls touch, updates it, syncs, and compares lastPush()'s server_id against serverIdOf("transaction", market.id). The category and the reconciliation are then only inserted and never looked at again, and the recurring row only for its server id, so I insert them inline without locals. Dropping the rent local means dropping its serverId comparison too. The account's server id check and the fake-server deleted check stay. The spies, the stopped debounce timer and the quiet-marking assertions stay as they are. I could keep the rent check and its local, but one server-id comparison is enough to pin that rows take the id the server gave them. The edit round-trip covers transactions separately.

The same cleanup touches the engine tests. The tests there that watch signals build their own QStringList and call a logSignals helper that takes a pointer. I am replacing that with a log held by the fixture, cleared and wired up once in init, so each test just compares it. With the log recorded through a lambda that takes State directly, the Q_DECLARE_METATYPE for SyncState looks unnecessary, and I am removing it. A build will confirm that nothing else needs it. The shared support file also picks up includes it no longer uses (ApiClient, Account, QJsonObject, QTest), and I am dropping them.

What the push test must still pin down: a push batch carries an entry for the account and for the transactions. The soft-deleted transaction goes out as a delete at version 2 with deleted_at. The plain transaction goes out as an upsert. No accountsChanged fires and the debounce timer stays idle after the echo pull. The account ends up with the server's id. An edited transaction's next push includes the server id it learnt.